Code that needs to enumerate or query disk volumes has no injectable OS seam. It must reach the platform directly, which makes it untestable with fakes. I want volume access to go through the same swappable seam registry as the clock, process launcher, WMI, and registry, so tests can substitute it.

The seam header defines a Seams struct that holds a nullable pointer for each OS facility: ShellFolder, Clock, HandleIo, ProcessLauncher, Wmi, Registry, DeviceTree and the rest. Free accessors such as clock() and wmi() return a reference to each one. In the implementation, every accessor calls require on the current snapshot's field with a name string, so a missing seam is probably reported by that name. Volumes have no slot, so volume-touching code has no seam to go through. I follow the existing pattern. I add a Volumes* volumes member defaulting to nullptr, include the volumes header, and declare Volumes& volumes() next to processes(). Its body is require(snapshot().volumes, "volumes").

I am not going to special-case volumes, for example with a lazily created default. That would break the uniform require behaviour. Other things still need work. Whatever installs production seams must also fill in volumes, or callers will hit the require failure. That installation code still needs a look. Tests should show two things: volumes() returns the installed fake, and when the field is left null it fails the same way the other accessors do.